At the window's smallest size the sidebar is too short for its contents. The brand, playlist chooser (or the "Add your subscription" button), the BROWSE and LIBRARY captions and their navigation rows don't all fit, so the last row, "Recently watched", sits below the fold and you have to scroll the sidebar to reach it. Every navigation row should be visible without scrolling at any window size the app allows. At normal sizes the sidebar should look exactly as it does today, and it should tighten only as much as is needed when space runs short.

Today `sidebar` gives `sidebar_rows` a scroll area whose height is the remaining content height minus the footer and one item spacing. Inside it, `sidebar_rows` lays everything out with fixed gaps: 18 px after the brand, 16 after the chooser and 14 before LIBRARY. The captions and rows are separated by the theme's vertical item spacing, and `sidebar_caption` adds 2 px above and below each caption label. None of these gaps react to the space available. When the column is shorter than their sum plus the fixed parts, the scroll area simply overflows and the last row needs scrolling.

The fixed parts cannot sensibly shrink: the brand, the chooser, the caption text and the nav rows at `kRowHeight`. The gaps can. So I will work out the full height before drawing and compare it with the scroll area's height. The full height is 38 for the brand, the chooser height, two item spacings after the brand and chooser, the three section gaps, two captions, six rows, and seven inter-item gaps. If it fits, I keep the gaps exactly as they are now. If not, I scale every flexible gap by one common factor, so the overflow comes out of the flexible total, and floor each result to whole pixels so nothing lands on fractional positions.

I prefer this to shrinking a single gap or dropping the scroll area. One gap alone cannot absorb enough overflow. Proportional shrinking also keeps the rhythm of the layout intact. The scroll area stays as the fallback: the factor is clamped at zero, so if even zero gaps are not enough, the column still scrolls rather than overlapping.

Measuring the caption needs its style and margin outside `sidebar_caption`, so both become shared constants that the function uses too. This way the measured and drawn heights cannot drift apart. The chooser's height depends on state. With no playlists it is the primary button, whose size I get from `styled_button_size` with the same label, so that label becomes a shared constant as well. Otherwise it is `kChooserHeight`. The row gap has to reach the real layout, so I push an `ItemSpacing` style var whose y is the computed row gap around the captions and rows, and pop it after the last nav row.

Flooring means the total can end up as much as ten pixels under the room, which is fine. The row count of six and caption count of two are hard-coded beside the drawing code, so adding a nav row means updating them; I'll note that in a comment. While here, the "new playlist" action writes `app.dialogs.form` instead of `app.form`, matching the dialog state that now seems grouped under `dialogs`. The count text header moves to `text/count_text.hpp`. Other call sites in other screens need the same updates.

A test should lay out the sidebar at the smallest window size and check that "Recently watched" is drawn inside the scroll area with no scroll offset needed. It should do this both with and without playlists, since the chooser height differs. At a comfortable size it should check that the gaps equal the full values, so the normal look is unchanged. One extreme case is worth pinning too: a very short column yields zero gaps, still lays out without negative spacing, and scrolls.